Today a voice that plays its loop untouched can leave the original tempo only by a scheduled change. That change primes the stretcher inside the audio pull, which costs a few milliseconds in the real-time thread. We need a way to do that priming ahead of time, in a second stage that takes over the voice at a given source frame. The takeover must not click, must not dip in level, and must start at the matching content position in the stretched loop. A test should prove all three.

At present `prepare()` sets position, phase, direct and feed positions all to zero. When the setting is not original, it starts the stretcher at frame 0 with silence before it. Leaving the original tempo afterwards goes through `schedule()`, which cross-fades from the source into the stretcher and primes the stretcher in the pulling thread. That priming is the costly part. The benchmark also changes: it measures the thread's own CPU time per period, adds p99 and heavy-period counters, and its worst-period counter no longer reads the wall clock. So period cost clearly matters here.

I plan to split the common setup into a `reset()` that takes a source frame, wraps it into the loop (negative frames included), and sets `m_feedPos` to match. It also sets `m_phase` to the content position scaled by `m_loopOut / m_loopIn`. `prepare()` becomes `reset(…, 0)` followed by the old start. `prepareTakeover()` starts the stretcher at `m_directPos` without silence before it, so it is primed on the real preceding frames, and then arms the fade-in from the untouched copy over `m_fadeFrames`. I prefer this over making `schedule()` cheaper because the priming work cannot be avoided. It can only be moved out of the pulling thread.

The test plays a 300 Hz tone untouched for 30000 frames, then hands over to a stage prepared at 80 % and +2. It should check these points:
- The loop length is 60000 and the starting phase is 37500, the same content position in the longer loop.
- The largest step across the seam stays within 1.1 times the larger of the steps on either side, since a transposed tone steps further per sample.
- The RMS over windows after frame 30000 stays above 0.3, so there is no dip.
- The first taken-over sample is close to source frame 30000.
- After 20000 more frames the phase reads 57500.